When a terminal stream's writer finds that its own description is no longer its own (the number now names something else), recovery is awkward. It is forgotten in one step, then the object is compared again against state that was just cleared, so whether that write reopens a description depends on that second check. The wanted behaviour is one clear path. A lost description is let go of without being closed, and the normal write opens a fresh description for what the stream's descriptor names. The fatal-signal flush keeps using the stream's own descriptor.

Today `WritingFd` loads `own.fd`. If the number is set but `StillOurs` says it no longer matches, a Crash flush returns `stream.fd` at once. Otherwise `ForgetOwnDescription` stores -1, clears `own.known`, and sets the local fd to -1. Only after that does `SameObject(own, status, master)` run, and it runs against a record that was just wiped. When it returns true, the write returns `stream.fd` and does not reopen. When it returns false, it falls through to the reopen; the second block that stores -1 and closes is skipped, since the local fd is now -1. I have to check how `SameObject` treats `known` to know which branch a lost description really takes. Either way, reasoning about two separate forget points is harder than it should be.

I want a single decision. I'll compute `lost` once. The early return happens only when the description is not lost and `SameObject` holds. A Crash flush returns `stream.fd` as before, which also covers the lost case. Otherwise the path always stores -1 before anything else, so a fatal signal arriving in the middle never sees a number that another thread's open may take. It closes only when there was a number and it was not lost, because closing a lost number would close someone else's descriptor. The path then opens anew from `/proc/self/fd/N`.

Once `WritingFd` no longer uses `ForgetOwnDescription`, `LoseDescription` is its only caller, so I'll fold the helper into it. I'll write it as an early return when the fd is the stream's own or the patience is Crash, then store -1 and clear `known`. Its comment should say the number is let go of without being closed, and that this does not happen in the fatal-signal flush. The lost path in `WritingFd` no longer clears `known` itself. I think that is fine because the reopen that follows probably rewrites the record, but I'll confirm that the open code always sets `known`, including where nothing can be opened.

A test should cover several cases. Close the own description's number behind the writer's back, and have another open take that number. The next normal write must then go through a freshly opened description, and the other descriptor must stay open. A Crash-patience write in the same state must go to `stream.fd` and leave `own.fd` untouched. An unchanged target must keep reusing the existing description.